When a window asks the order store to reload while an order transmission is waiting for the mail server, the reload throws away every order object. The transmission is still working with those objects, so marking the sent orders can go wrong. The reload should not be lost either. It should wait until the transmission is finished. Exactly the orders that were collected should then be marked as sent, or left untouched if the server refuses them. After that the store should read the directory once and pick up whatever other workstations changed in the meantime.

Today the store owns its orders through AuftragListeAlleAuftraege with owned objects. LoadAlleAuftraege clears the status lists and the search list first, then the owning list, and rereads the directory. Its own comment says every order object taken before is gone afterwards. A transmission collects orders into a batch list and then waits for the server. While it waits, events are probably still processed, because a timer or a window's request can run during the wait. If a reload lands there, the batch points at deleted orders.

A hold on the store fits this better than the alternatives the code suggests. One alternative is to simply refuse the reload while a send runs, but then a change made by another workstation stays invisible until someone reloads by hand. Another is to copy the orders into the batch, which splits the truth between two sets of objects that both get marked. Instead, the transmission takes a hold. LoadAlleAuftraege, when called under a hold, only notes that a reload is pending and returns false. When the last hold ends, the reload runs exactly once. Because LoadAlleAuftraege now returns a bool, callers can tell a deferred reload from a done one.

Beyond the send itself, lists should stop holding raw pointers. A list that survives a reload should keep references: the order number, plus the file name for damaged files. Damaged files can share number 0, or sit next to a real order's number. The store resolves a reference to the current object with Auftrag(ref). That means the lists need to know their store, so TLYROrderKundenauftragListe is constructed with one. Every loop over a list yields a reference rather than an order, and existing tests have to follow suit. In the damaged-file test I resolve each reference through speicher.Auftrag and build the batch as batch(speicher). In the store test, Numbers goes through liste.Speicher().

For the new transmission test I want the reload asked for from the event loop, not called directly. The progress callback reacts to "Info: Data" by posting a zero-delay single-shot timer. The timer must observe that the send is still running. It saves a new open order 1004 to stand for another workstation, then calls LoadAlleAuftraege and expects false. The pointer for 1001 must still be the one taken before, because nothing may be freed yet.

The store's before- and after-reload hooks then pin down the ordering. I expect exactly two notes: one before, one after. The "before" note is taken from a fresh load of 1001's file. It must show that the transmission has already ended and that 1001 is already marked as sent via DFUE, or is still "wird bestellt" when the server refuses the data. That shows the marking happens before the reload, and that the deferred reload does not run twice.

Both cases run through the same table. The server delays the data by 0.3, and in the second case it also refuses it. In both cases Gesendet must be {1001, 1003}. The open list afterwards must include 1004 from the reload: {1002, 1004} after success, and all four after refusal. After success, 1001 and 1003 are checked as marked. The hooks are cleared afterwards so they don't capture locals beyond the loop iteration.